The switch-to group tests that have a member block in a real system call cannot run under ThreadSanitizer today. The fake kernel makes and answers that call on a thread of its own, so ThreadSanitizer sees no ordering between what the answering side did and what the member does after its call returns. It reports false races, so the cases are skipped in the tsan program. The same gap applies to a watched UMCG worker. These cases should run and pass under ThreadSanitizer, so the slot-moving logic gets race coverage too.

Today, when the fake kernel watches a member's or UMCG worker's blocking calls, a seccomp listener thread makes the call and later answers it. EndRealBlock waits until a server switches to the worker, and EndMemberRealBlock waits until a designate runs the member. After that the answer lets the caller return. The kernel orders everything the answerer saw before the caller's return, but the caller resumes straight from the kernel and runs no instrumented code in between, so ThreadSanitizer sees no edge. That is why the header comment on SetGroupWatchesRealCalls says it cannot run under ThreadSanitizer, and why two typed tests in the switch-to group tests skip under it.

My fix is to give each thread one order address and tell ThreadSanitizer about the ordering. The answerer releases on the caller's address right before it answers, and the caller's scheduling core acquires on its own address at the start of every downcall. The alternative would be an acquire at some fake-kernel hook on the member. That won't work, because the member runs nothing of the fake's after the answer. So I record the address in the record the fake already keeps per thread. WatchedMember gets order_address, set in AddWatchedMember, and UmcgThread gets one too, set where the worker registers. Both are null without ThreadSanitizer, and releasing on null does nothing.

EndMemberRealBlock has many early returns, and each of them still has to release. So I move the loop body into WaitForMemberRun, which runs with mu_ held. The caller then copies the address out and releases once after the wait, on every path. If no watched member matches the tid, it releases on null. The comment on SetGroupWatchesRealCalls loses its ThreadSanitizer caveat. Two tests should now run under tsan without reports: AMemberBlockedInARealCallGivesItsSlotAway and AMemberResumedWhileEveryCpuIsBusyRunsOnADesignatesCpu.